Typing a time in the event dialog is too strict and fails without a word. Entries such as "14:00", "1400", "1330", "0:30", "noon" or "midnight" are not read, and anything unreadable is quietly saved as an all-day event. The dialog should accept 24-hour times and the words noon and midnight. When text still cannot be read, the dialog should show what was typed and ask once on Save whether to save the event as all day. Help should also open the right page: F1 and Ctrl+H should show the events page, and inside the recurrence dialog, the recurrence page.

Today the event dialog takes a `std::function<void()>` help callback in its constructor, and `PreTranslateKey` calls it for Ctrl+H. That only forwards to the owner's general Help command, so it cannot land on a page for this dialog. The recurrence dialog opened from here gets nothing of its own. The typed time is read by the helper in `calendar/events/dialog/typed_time.h`. The parameterised table pins its present behaviour: "1330", "96", "noon" and "0" all come out as "----" / "0000", which is the all-day value. The user gets no sign of it.

The time problem has two parts. The reader only copes with short hour-style entries resolved against the current time of day, such as "7" at ten or "1" at three. Common forms like a 24-hour time, with or without a colon, fall through. Then, instead of stopping, the fall-through becomes all day. I want to widen the reader to take "14:00", "1400", "1330" and "0:30", plus "noon" and "midnight". "96", "0" and "25:00" still cannot be read, so they remain the cases that need a decision. I'm moving the reader up to `calendar/events/typed_time.h`, probably so code outside the dialog can share it.

For text that still cannot be read, I don't want a message box on every keystroke or on Enter, since Enter reads the time in place and keeps the dialog open. The time box shows " all day", and a label named "UnreadTime", placed to the right of the reminder control, shows what was typed. Save asks exactly once: "The time "X" could not be read." followed by whether to save as an all-day event. Yes saves "----". No keeps the dialog open, puts the typed text back in the time box and gives it focus so it can be typed again. Editing the text or picking from the list hides the label through `ShowUnreadTime({})`. `AcceptUnreadTime` holds the question.

For help, I'd rather have each dialog declare its own page than pass more callbacks through constructors. `AttachHelpPage(*this, help_page::kEvents)` lets F1 and Ctrl+H go through one shared path, and the recurrence dialog can declare its own page the same way. That means the help parameter leaves the constructor and its callers, the Ctrl+H case leaves `PreTranslateKey`, and the old test that counted calls to the owner's help goes away. The help viewer's `ShowHelp` gains a page argument, which its existing tests now pass as empty. Compiled-help viewers open at the contents, so the desktop viewer should prefer the staged HTML copy of the page when one exists.

Edge cases: both F1 and Ctrl+H must leave the dialog open. Keys sent to the recurrence dialog must wait until it actually holds the focus window, or they go to the event dialog. The unread text must survive the No answer exactly as typed. The question must be asked only once, even when the second Save succeeds with a readable time.

The tests should pin the wider reader through the existing table. A new parameterised case should cover the unread path for both answers, checking the label's visibility and text, the exact message, the single prompt, and the stored "----" or "2:00 pm". A help test should set the App Paths registry key to a known executable path, install a scripted help viewer, and expect the pages "events.html" twice and "recurrence.html" twice. Each should be shown from the help file next to that executable, with no message boxes raised, and the registry key deleted afterwards.